Most commands the page can send to the desktop app still get the same internal error: "command … is not available in this build". Sign-in and sign-out, listing, opening, deleting and retrying recordings, consents, voice recognition, suggestions, summaries and asking about a recording are all unusable. Keep-recording is unusable too, and the dashboard opens only at its plain address, never signed in. These commands should do their real work now that their implementations exist. A name listed as a command that still has no answer should be reported as a fault of the dispatcher, not presented as a feature that is missing from the build.

Today the dispatcher keeps a table of 33 entries. Each entry sorts a command into inline handling or a task. `run_inline` answers the device and permission queries directly. `run_command` answers open_dashboard, the settings commands and a few recording commands: start, current and update metadata among them. Every other name in the table falls through to `not_available`, which wraps an internal error saying the command is not available in this build. So the table already promises names like auth_status, recordings_list, consents_add and recording_ask, and the page can call them, but every one of those calls fails.

The implementations now exist in their own command units: auth, consents, dashboard, recordings, suggestions and summary, plus `recording_keep_recording` next to the other recording commands. What is missing here is the routing. I'll include those headers and add a branch per name in `run_command`. Each branch follows the existing pattern: name the task, then `co_await std::move(task)`, because GCC 12 has trouble with temporaries in co_await. Each command gets only the pieces of `AppState` it uses. The auth commands take the whole shared state, since logout-and-wipe touches the worker, the db and the tokens. The recordings commands take `state->db`, and where needed `state->api`, `state->events` or `state->upload_tx`. Consents, suggestions and summaries take only `state->api`. `recording_open_in_dashboard` needs settings, api, the opener and args. That follows the slice-passing style the settings branches already use. It is better than handing everything the full state.

open_dashboard changes signature. It now takes the guarded API client so it can try the hand-over link and fall back to the direct address. Its call site has to pass `state->api` between settings and the opener. Only one of open_dashboard and recording_open_in_dashboard runs per call, so moving `opener` in both branches is fine.

Once every table name has a branch, falling through is no longer an expected outcome. I'll rename `not_available` to `no_handler` and change its message to "command {} has no handler". That way a future table entry without a matching branch is reported plainly as a bug in this file. It won't masquerade as a feature gap. The same fallback stays at the end of `run_inline`, since a name wrongly marked inline would hit it. I should check that the set of Task-handled names in the table matches the branches exactly. I also need to check the inline set against `run_inline`, because the table size stays at 33 and a typo in a string comparison would silently route to `no_handler`.

Edge cases: `args` is moved into the command, so each branch may consume it only once. That holds because each branch returns. Commands that ignore args, like auth_status and consents_list, simply don't take it. The order of checks doesn't matter since the names are distinct, though recording_update_metadata now sits after the auth branches. Other callers of `open_dashboard`, probably the tray actions in the shell, need the new argument too and still need a look.

Tests should pin a few things down. Every name in `kCommands` routed through `run_command` or `run_inline` must not produce the "has no handler" error. An unknown name that is not in the table should still be rejected by whatever check happens before dispatch. open_dashboard should fall back to the direct URL when the hand-over fails. A dispatch test with fake api and db could check that args reach the command, for example that recording_get with an id returns that row.